The host transport reader in the LV2 plugin trusts every time:Position object the host sends. If the atom is shorter than an object body, or a property claims a value size larger than what is left in the object, the reader goes past the end of the atom's data. A buggy or hostile host could crash the plugin this way. The reader should take from a position object only the properties that lie wholly inside it, ignore the rest, and skip atoms too small to be objects. Well-formed objects should give the same transport values as they do now.

At present `HostTransport::read` checks that the position URID is mapped, that the atom is an object or blank, and that its otype is position. It then calls `lv2_atom_object_get` to fetch frame, speed, bpm, bar, barBeat, beatsPerBar and beatUnit. Nothing compares `atom->size` with the object body, and the property iterator behind that helper trusts each property's `value.size` when it steps forward. Even reading `body.otype` assumes the atom holds at least an `LV2_Atom_Object_Body`. So a truncated object, or a property whose size runs past the object, leads to reads beyond the buffer.

I want an early return when `atom->size < sizeof(LV2_Atom_Object_Body)`, placed before otype is touched. Then I walk the properties myself instead of using the helper, because it has no hook for bounds checks. I keep a `remaining` byte count that starts at the object size minus the body. Each pass needs room for a full `LV2_Atom_Property_Body`, and the value size must fit in what is left after that header. I subtract on the header side so the check cannot overflow. Then I pad the step with `lv2_atom_pad_size`. If the padded step uses up everything left, I stop, since no further property can fit. A small table of key/slot pairs, using std::pair (hence `<utility>`), replaces the helper's variadic list. When a key appears more than once, the last one wins. That is a small difference from the helper and is fine for transport data. `numberOf` already handles null pointers, so unset slots behave as they did before.

Tests should cover several cases. A normal position object must still yield the same frame, speed and bpm. An atom smaller than the object body should change nothing. A property whose value size overruns the object should be ignored, and properties before it should still be read. A final property without padding at the end must also be read.